When an account sync finishes, the completion box still offers 取消 (Cancel) next to OK. Choosing it leaves the progress window open, even though the download is already over. The box should offer OK as its only choice, and the window should close whatever happens. The UI test should hold the box to that.

CSyncAccProgressWnd::ShowDoneBox builds its CMessageBoxEx with the OkCancel style and calls done(1) only when exec() returns 1. A cancel, or a countdown that ends on something other than 1, leaves a finished sync window sitting there for no purpose. Nothing is left to cancel at that point. So I switch the box to OkOnly, ignore the return value of exec(), and always close the window afterwards. I keep the box rather than closing silently, because the user should still see the completion message.

The monitor UI test already answers the completion box through WhenBoxOpens and records its caption and whether the window closed. I add a boxCancel field to the result. It defaults to true, so that if the handler never runs, the new check fails instead of passing. Inside the handler, before done(1), I look up the "btnMBCancel" child and record whether it exists and is not hidden. The sync test then asserts that no Cancel is offered, next to the existing caption and window-closed checks.